Picking 3D models in the view does not work. `hit_test_model3d` always reports no hit, so a ray cast at a placed model never selects it, and a missing model never selects as the model-not-found placeholder either. The segment from a to b should be tested against the model as placed over its page quadrilateral and height. The result should be the nearest hit parameter strictly between the ends. Only faces the segment meets from behind should count, and edges should count as inside. A model squashed flat by height 0 should never be hit. Bad triangle indices must not cause reads out of range.

Today `hit_test_model3d` lives with the model reading and freeing code and simply returns 0. The header says outright that the ray pick is still a placeholder and no ray meets a model. Placement already exists next door: `compute_model_placement` turns four page corners, a height and the model's box into an origin and a basis u, v, w, and `solve_in_basis` expresses a point in that basis or reports failure. The pick should sit with those. So I will move it into the placement module, remove the stub, and update the header comment to describe the real contract.

My approach is to avoid transforming every triangle into page space. Instead I take the segment's two ends relative to the placement origin and solve both in the basis, which puts the ray in model coordinates. When height is 0, or the quadrilateral is degenerate, the basis is singular, `solve_in_basis` fails, and that gives the "squashed flat is never met" rule at no cost. The segment parameter t survives the affine change of coordinates, so I can compare and return t directly. I keep the nearest t below 1 and above 0, so hits at the start and beyond the end are rejected.

For each triangle I compute the normal from its edges and take n·d. Only positive values count, meaning the ray enters from the back, which corresponds to the faces it leaves the box through. A zero value means the ray runs along the plane, and that is not a hit. For the inside test I project onto the dominant axis of the normal and use two cross-product coordinates with non-strict comparisons, so edges count as inside. The sign depends on the normal component along that axis. A missing model falls back to the GL resource placeholder, and if that is not loaded either, the answer is 0. I set *out_t to 0 first, so a miss never leaves stale output.

Hand-built meshes can hold indices below zero or at or past vertex_count. Models read from text are already validated, but I still check every triangle before reading vertices. I am unsure whether to skip only the bad triangle or the whole mesh. The `all_triangles_in_range` helper suggests rejecting the whole mesh is also an option, and my test should hold either way for a single-triangle model. A flat model with z extent 0 keeps its own unit along z because of the placement's rule, so a hit there must still give a finite t.

For the tests I build a small helper that turns (height, faces-down) pairs into a model over the unit square. The box runs from 0 to 1 on every axis, so model and figure coordinates agree. A table of cases should pin down the following:
- a down-facing triangle is hit at the expected t;
- an up-facing one is never hit;
- with two triangles the nearer wins;
- a hit beyond the end or at the start is excluded;
- a ray in the triangle's plane is not a hit;
- a point outside the triangle is not a hit;
- a hit on the edge counts;
- a slanted ray is handled.

A second test scales the placement (corners twice as large, height 3) and expects the same t, then checks the flat box, height 0, an empty model whose box max is below its min, a null endpoint, and indices of 7 and -1.

Finally, I load the shipped `model-not-found.xml` through `load_gl_resource_models` and check that passing a null model hits the placeholder's box bottom at 2/3. I also read the same file with `read_scene_model` to confirm it has two meshes, normals for every vertex, materials and a non-empty extent. These tests need the gl_frame header and the document fixtures for `read_source_file`, and they must free the resource models before and after, so state does not leak between tests.